Scanning an XML document part by part is slower than it needs to be. Every order file and catalogue passes through this scan, so the time spent on each start tag, attribute, end tag and text part adds up on large documents. I want the scan to get faster while handlers keep receiving exactly the same sequence of parts as today. That means the same type, element path, element name, value and attribute name and value for each part, and the same resolved text, including escaped line breaks turned back into real ones.

Right now TPartScanner keeps the last part in three loose members: Type, Name and Value. ScanParts reads them back and builds a fresh TnxXMLPart with a brace initializer for every OnPart call, and it takes the element path from a small lambda. A start tag with attributes goes through this once for the tag and once for each attribute. The fields are stored one by one in the scanner and then copied straight back out. Our own comments already say that copying views stored field by field like this makes the processor wait on the stores, so that is where I expect the time to go.

My plan is to have the scanner own a TnxXMLPart and fill it in place: Type, Element and Value. ScanParts then takes a reference to it and passes that same object to each OnPart call. That only avoids a copy if OnPart takes the part by reference, which I believe it does, but I still need to check. Elementpath and the attribute fields stay with ScanParts, because only it knows the path and which attribute it is reporting. Renaming Name to Element follows from using the part's own field names. CompareFirstStartTag and every other reader of Type and Name have to move to Part.Type and Part.Element.

Reusing one object brings some edge cases. The path buffer is a QVarLengthArray, and resizing it can move its storage. So I have to set Elementpath again before each part is reported: after adding a name on a start tag, after cutting back on an end tag, and before each content or CData part. A view taken earlier could point into freed memory. With WithPaths off, Elementpath is never set and stays empty, as it was before. The attribute fields must not carry over between parts. After the attribute loop I clear AttribName and AttribValue, and I skip that loop when there are no attributes. The first OnPart for a tag has to run before any attribute is written into the part, so it still sees empty attribute fields.

There are two smaller savings in text handling. RestoreEscapedLineBreaks currently scans the whole string whenever it contains any '&'. Both patterns it replaces start with "&#". Neither '&' nor '#' has a case, so checking for that exact two-character prefix first is correct even though the replacements themselves ignore case. Text like "&amp;#13;" resolves to "&#13;" before this runs, so it still passes the check. In ReadText, I add a reserve when the first reference appears. I reserve the length from the start of the text up to the next '<', or up to the end of the document if there is none. Resolving references only makes text shorter, except for declared entities, so this usually means fText allocates once. The truncate(0) stays so the buffer keeps its capacity for the next text.

CData handling keeps its logic. It resolves only when the value contains '&', and it writes into Part.Value through TakeResolvedText. The whitespace-only content part in Next fills the same fields.

Tests should pin down the exact part sequence a recording handler receives. A start tag's own part and every later part must have empty attribute fields. Element paths must stay correct for end tags and text after deep nesting, including paths long enough to push the path buffer past its inline size of 256. Text with many references must resolve correctly whether or not it is followed by markup. "&#13;", "&#10;" and "&amp;#13;" should turn into real line breaks, while text with an '&' but no "&#" stays unchanged. CompareFirstStartTag should still match case-insensitively.